The JavaScript side of the vault can build, unlock, check a password on, and lock a vault, but it cannot change the vault's password. Users need to set a new password on an unlocked vault after proving they know the current one. The result should be an updated record that only opens with the new password and can replace the stored one.

This file is the Emscripten binding layer. Each raw_* wrapper first turns JS password arguments into secrets with secret_text_arg and returns failure(...) with that message if conversion fails. It then passes the record string through with_record to a core vault function. The core is getting change_password(old, new, vault, key), which returns a VaultPayload. So what's missing here is a wrapper and a registration in EMSCRIPTEN_BINDINGS. I'll follow the pattern of raw_check_password. I'll validate the current password and then the new password, each with its own label, so the error says which argument was bad. Then I'll forward both secrets and the key.

I won't put any password comparison or rewrapping logic here. The core already checks the old password against the handle's key and keeps the data and handle unchanged. The core tests cover that, including the wrong-password and wrong-handle cases. A binding-level test, if the JS tests allow it, should check that a non-string new password gives the "the new password" message. It should also check that the returned record unlocks with the new password. The name raw_changePassword also probably needs a JS-facing wrapper and typings elsewhere, which still needs a look.